Two test files carry stray cases: one checks that a found item without an id refuses the VM id property, the other checks error texts. Neither fits the area its file covers. Each file should test only its own area, without losing either guarantee.

One file mixes handle-table and job tests with QorPropertyList.FoundItemsWithoutAnIdRefuseItAndFillNoOutput. That test reads QOR_PROPERTY_FOUND_ITEM_LOCATION and QOR_PROPERTY_VM_MOID from a FoundItem built only from a path. It expects QOR_E_UNSUPPORTED_PROPERTY and expects both outputs to stay null, so a failed list read fills nothing, not even the property that exists. The timeouts and service-URL file also holds QorErrorTexts.EveryCodeHasItsOwnTextAndUnknownCodesShareOne. It checks that every listed code has its own text and that 99999 gets "Unknown error". It also checks that a value with a bit above 32 set over QOR_E_BAD_CREDENTIALS gets "Unknown error" too. That last case stops the lookup from dropping the high bits.

I am taking both tests out of these files rather than changing them here. The timeouts file then no longer needs <set> or qor/ErrorText.h, so those includes go. I still need to check that both guarantees are covered wherever property-list and error-text tests belong: the empty-output rule on refusal, and the wide-code case. If either is missing, I should restore it there with the same assertions, not a weaker form.